Reading a whole splat scene makes one more copy than it needs to. Every reader hands back a fresh batch, and that batch is then copied into the gathered point list. For scenes of millions of points this costs memory and time. Gathering should fill the scene's storage directly.

Right now the SPZ reader's producer builds a local SplatBatch, reserves space for up to batchSize points, fills it from packed->unpack, and returns it as an optional. readAll then inserts that batch into its own vector. Every point is written twice, and the temporary batch exists alongside the growing scene. The producer signature is going to become one that appends to a caller's batch and returns a bool. So this lambda has to take a SplatBatch& and push into it. It returns false once nextPoint reaches numPoints and true after filling the range.

One catch is reserving. A blind reserve on a destination that already holds the whole scene could not shrink the headroom readAll set up, since reserve never lowers a vector's capacity. So I reserve only when the batch is empty, which is the case when next() wraps a fresh vector. The points from first to last still come in order. A test should check that readAll and next() give the same points, that batch boundaries still fall on batchSize, and that the sequence ends cleanly after the last point.